Today only a camera's compressed stream is written to file while a call is still running. A station's own pictures are kept in memory until the call ends and only then written. A long call therefore holds every picture in memory, and nothing reaches disk until hang-up. I want a call's recording written to its file as it arrives, whichever source it comes from. A recording written this way should stop at a configurable number of minutes (RecordLimitMinutes, 30 by default). Its outcome should be reported the same way as a recording written at the call's end.

At present the recording dispatch receives a TAVICollection at the call's end. Only when that collection carries a Written handle, because a camera wrote its stream as it came, does the dispatch wait for that file's outcome and log "Save MKV to …" itself. Every other recording goes to start_, the AVI writer. The file's location comes from the source's own RecordingPlace callback and TRecordingPlace. Those describe only a folder and a name, with no length limit and no way for a station's MJPEG pictures to take part. The file-as-it-arrives path is therefore bolted onto the in-memory collection and stays camera-only.

I want the dispatch to own two steps for file recordings. The first is a plan, made from the settings at the call's start: the folder, the guard name, the start time, and a limit in milliseconds taken from recordLimitMinutes and clamped at zero. The second is the hand-over of a TRecordingFile at the call's end, which the dispatch finishes, the file being completed on its own worker. The panel reaches both through new events, so the source no longer needs RecordingPlace, and the Written branch disappears from RecordingReady. Both paths must report results identically, so I'll pull the queued posting into a single postedResult helper. It calls done first and then Result, and it still fires done when the dispatch has been destroyed, guarded by a QPointer. The Settings struct gains the limit, and the form has to pass CurrentSettings().recordLimitMinutes.

A null file handed over does nothing. Tests should check that PlanFor turns a negative limit into 0 and 30 minutes into 1,800,000 ms. They should also check that RecordingFileReady delivers done before Result on the application thread, and delivers done even after the dispatch is deleted. RecordingReady should keep using start_ with the same posted result.